Building the timeline's day sections gets slow on large article lists. Every row gets its own day label through a full time-zone conversion, even though consecutive articles in the sorted list nearly always fall on the same local day. I want section building to cost less per row. The labels must stay exactly as they are now: "Today", "Yesterday" or the dated label, split at local midnight in the user's zone, and correct around summer-time changes. The filter that hides a lone tiny picture should also say plainly that both width bounds apply to the same media row.

Today `FeedTimeline::sectionRows` walks the fetched rows. For each one it turns the date and created keys into `QDateTime` values through `storedDate`, then calls `dayLabel` with `query.today` and `query.zone`. That means a time-zone conversion and a string build per article. The rows come back sorted, so long runs share one local day, and almost all of that work repeats what the previous row already did.

My plan is a small helper local to this file that remembers the last label and the half-open millisecond range of the local day it belongs to. A new timestamp that lands inside that range gets the cached label straight away. Anything outside it goes through `dayLabel` as before, and the helper works out the start of that day and the start of the next as `QDateTime(day, QTime(0,0), zone)`. I prefer a range check on raw milliseconds to caching by `QDate`, because getting the `QDate` is itself the conversion I want to skip. The loop still calls `storedDate` on both keys to decide whether a row is kept, so filtering does not change. The label then comes from `toLongLong()` on whichever key `query.byCreation` selects. The initial range of zero to zero is empty, so the first row always computes.

The hard case is midnight in zones with daylight saving. A zone can skip 00:00 on the day it switches, and then `QDateTime(day, 00:00, zone)` gets moved and the bounds can be wrong. So after computing them I check three things: the start is not after the moment itself, `end_ - 1` still converts to the same day, and `end_` converts to a different day. If any check fails, I shrink the range to that single millisecond. That row still gets the correct label from `dayLabel`, and the next row simply computes again. The result is a little slower but never wrong. Summer time that changes in the early morning, as in Berlin, only makes the day 23 hours long. The bounds take care of that by themselves.

While in this file I am also reworking the image filter in `query`. It currently uses two separate `ANY item_medias.width` clauses and leans on the `@count == 1` guard, plus a comment, to argue that both refer to the same picture. A `SUBQUERY` over `item_medias` puts both bounds on one `$media` row, so the predicate is correct without that argument and the comment can go. The existing test that leaves out a lone tiny picture should still pass unchanged. I am also joining the `parts` initialiser onto one line.

The test needs to pin the day boundaries, since a cached range going stale would mislabel articles silently. I will use Europe/Berlin with today set to 2026-03-29, the day summer time begins. Items go at 03:30 just after the change, at 00:00 that day, at 23:59 and 00:00 on the 28th, and at 23:59:59 on the 27th. The expected sections are "Today" with two rows, "Yesterday" with two rows, and a third section with one row whose label matches `dayLabel` for the last date. Those pairs sit right at each end of a day, so a range that is off by one, or a wrong zone, shows up as a wrong split.